The /proc/net parser only reports sockets that can be shown as IPv4. Every IPv6 socket without an IPv4 view is silently dropped from the tcp6/udp6 tables. So is any wildcard v6 socket whose port is already held by an IPv4 socket. The snapshot therefore misses native IPv6 connections and listeners. The inode column is never read either, so nothing can link a socket to its owning process. This source should keep every IPv6 socket with its full address, and it should record the inode. The goal is to show IPv6 traffic and owners the same way the netlink source now does.

Today parseLine reads the addresses, ports and state of a /proc/net line. For IPv6 it then returns the result of ipv4View on both addresses, so any socket without an IPv4 view is rejected outright. readPair then skips six-table entries whose localAddress is 0 when their port is already in heldByIpv4. The wildcard case is the only way localAddress becomes 0 there. The remaining fields after the state, tx_queue:rx_queue through inode, are never read. The netlink path is gaining ipv6, local6, remote6, hasIpv4View and inode on SocketEntry, and /proc should fill the same fields so both sources feed the MIB and snapshot code alike.

In parseLine I skip five whitespace-separated fields after the state and read the sixth as a decimal inode. I accumulate it in a quint64 and store it only if at least one digit was read and the value fits in 32 bits, so garbage or an overflowing value leaves inode at its default. For IPv6 I copy the raw 16-byte local and remote addresses and set hasIpv4View from the existing ipv4View checks. When there is no IPv4 view I zero localAddress and remoteAddress, because ipv4View may have written a partial result. Every parsed line now returns true.

In readPair the duplicate-wildcard rule changes meaning. Such a socket is v6-only in practice, so instead of dropping it I clear hasIpv4View and remoteAddress and keep it. The hasIpv4View guard matters: a socket without a view now also has localAddress 0, and without the guard it would wrongly match. Callers that count IPv4 rows probably need a look to make sure they now filter on hasIpv4View or ipv6. Tests should cover these cases:
- a native IPv6 line is kept with its bytes and inode;
- a mapped address keeps its IPv4 view;
- a wildcard listener whose port is held by IPv4 keeps its IPv6 form without a view;
- an inode that is missing or too large stays at its default.